Each test area in our suite brings its own helpers for fixture paths, temporary folders, XML parsing and zip archive writing. The particle tests keep theirs in a particle-only header, and other tests build archives by hand with libzip. We want one shared set of test helpers that every area uses, so that the same utilities are not copied into each suite.

The simulation test currently includes ParticleTestSupport.hpp and calls qvtest::FixturePath("golden.xml"). That header is particle-specific, so fixture lookup resolves relative to the particle fixtures. The font test does not use it. It opens zip files itself, writes its own ReadFile, and builds temp folders by hand, which duplicates the same logic. I am moving these helpers into shared headers under tests/support. Files.hpp provides FixturePath and ScratchFolder, Xml.hpp provides Xml, and Archive.hpp provides WriteArchive. Each test includes only what it uses, so this file takes Files and Xml and leaves Archive out.

Because FixturePath becomes rooted at the common fixtures directory, every particle fixture name needs a "particles/" prefix. That is what "particles/golden.xml" is here. The loop in RootsAndSections has to prepend the prefix as well. The golden-sequence test itself must stay exactly as it is: same seed, same assertions. It should still load the fixture and reproduce its sequence, which shows the move changed nothing. I still need to check that QV_TEST_FIXTURES, or whatever the build passes, points at the shared root. I also need to delete the old header and link libzip to the support code.